Today the test value of SyncCalendarsClient just returns the live client. As a result, tests that pull it from the dependency container quietly run against the real Apple calendar, database, cache and logger. Tests should instead fail loudly and name the endpoint when they reach a sync operation they did not explicitly override. The other service clients are getting the same strict test behaviour.

At present the header defines `testValue()` inline as `return liveValue();`. `liveValue()` builds a `SyncCalendarsSession` over the container's `AppleCalendarClient`, `DatabaseClient`, `CacheManager` and the logger's `logError`. So a test that never overrides this dependency still runs the full live sync path, and any mistake in the overrides goes unnoticed. I want `testValue()` to be declared in the header and defined in the source file. There it builds a bare client and assigns `syncLocalChangesToGoogle` and `syncGoogleChangesToLocal` from `unimplemented<...>`, tagged with "SyncCalendarsClient" and the endpoint name. This is the same pattern the Google calendar, cache, timer and sync clients are moving to. I spell out the two coroutine signatures as local aliases so each call stays readable.

`previewValue()` still forwards to `liveValue()`, and I leave it that way. Any test that currently relies on the live behaviour through `testValue()` will now trip the unimplemented endpoint, so those tests probably need a look and an explicit override. A test should check that calling either endpoint on the test value fails and reports the client and endpoint name.